When redraw is set, sleep should put the room on the screen before it waits, and today it never does, so games that draw a scene and then pause show a stale frame. The redraw must also work from a room's start or the game's end. If sleep is called from a draw event, it must not start the room's drawing again.

A_Sleep now only waits, and its own comment says the redraw before waiting is not done. I want it to draw the room and present it before waiting. In the middle of a step a frame is already open, so I end that frame with the room drawn and then open a new one for the rest of the step. Outside a frame I open one just for the drawing. The danger is a draw event that calls sleep: it would enter DrawRoom again without end, and it would end the half-drawn frame underneath. The open-frame check can't catch this, because a frame is open during drawing too. So the room drawing itself has to say when it is under way.

I'll keep a depth counter in this file with an RAII guard placed at the top of DrawRoom, and expose GR_IsDrawingRoom through the header. I use a depth and not a bool so nested calls unwind correctly. The guard also resets the count if something throws. A test should check three things: sleep with redraw set presents a frame from a step event, it does nothing extra from a draw event, and it still draws when called outside any frame.